When a URL that has already finished downloading is given again, the downloader fetches it a second time and saves it under a new name. That wastes bandwidth and leaves duplicate files. If the finished file is still on disk with its recorded size, the run should reuse that job and not request the file again. If the file is gone, the URL should be downloaded again under its own name.

In `addJobs`, each fresh job is matched against existing tree nodes by URL, save folder and display name, but only nodes that are not complete qualify. So a finished job never matches. The fresh job then goes on as a new download, which probably gets a deduplicated name beside the existing file. The fix is to look for a finished match when no unfinished one is found, and to push that node into `m_jobs` as already done, carrying its `completedBytes`. I want the check to trust the disk, not just the record. The node must not be a category. Its local path must be a regular file, and I use `symlink_status` so a symlink doesn't count. Its size must equal `fileSize` when the size is known. I read the size with an `error_code` overload so that no exception is thrown. If any check fails, the URL is fetched normally.

The declaration goes in the header. A test should run the download twice and expect one file, one request and matching bytes. Then it should remove the output, run again, and expect a second request with correct content under the original name.